A RAR archive (RAR4 or RAR5) that holds no files, only something like a large recovery record, is turned away today. It should be identified and listed as a sound, empty archive, the way bsdtar lists it, and not be reported as damaged or unknown.

Today `Identify` accepts a RAR only when it counts at least one entry, or when the headers are encrypted and the count is zero. Once the headers have been read cleanly to `UNRAR_END_OF_ARCHIVE` with no files, it returns false. `ListInto` has the same gap: it returns `AR_UNEXPECTED` whenever the result is `AR_OK` and no items were added. A recovery record on its own therefore looks like a failure, when it is really a valid empty archive.

I don't want to drop the "nothing listed" check altogether. Damage can still end the walk with no items, and that has to keep being an error. So the empty case is allowed only when the header walk ended at `UNRAR_END_OF_ARCHIVE`. In `Identify` I also require the count to be zero, so the encrypted-header branch keeps its own meaning. Tests should cover RAR4 and RAR5 fixtures made of nothing but a big recovery record. They should identify, list no entries, and report no damage.